The doctor command checks its jobs option with its own inline parsing and range check. Other commands that take numeric options probably need the same check, and copies like this drift apart in wording and behaviour. Numeric options should be validated in one shared way, so that a bad or out-of-range value gives the same usage error and exit status in every command, while doctor keeps its current limits and default.

Today `doctor` starts with `jobs` at `SiteHealthCheck::DefaultJobs`. If the `Jobs` option is set, it calls `toInt` on the value and rejects anything that is not a number, is below 1, or is above `SiteHealthCheck::MaxJobs`. It then returns `c.usageError` with "must be a number from 1 to %1". Nothing in this is specific to doctor, so I want the logic in one place on `CommandContext` that other commands can call. I'll add `numberOption(option, min, max, out)`. It writes to `out` only when the option is present and valid, reports the usage error itself, and returns false on failure. Doctor then just returns `ExitUsage` on false. I still need to check that `usageError` returns `ExitUsage`, so the exit code stays the same. I also want the helper's message to keep the same wording.

The edge cases to keep are these. When the option is absent, `jobs` must stay at the default, so the helper must not touch `out`. A value of 0, a value above the maximum and a non-numeric value must all be rejected. While I'm in this file, I'll put the store includes in order and wrap the long `jobsForSites` line. Tests should run doctor with each bad value and check the exit status and message. They should also check that a valid value and an absent option both still work.